When joining logs by time, a file whose clock runs off, or whose stamps carry no zone and were written somewhere other than here, merges in the wrong order. Users need to be able to correct one file's clock by an offset and to say which zone zone-less stamps are in, for one file or for all of them.

This header only declares parseTimeBound today. It turns typed text into a LogInstant, using the current time for relative bounds. The new command-line options need two more small parsers. One reads a signed length of time such as "+3s", "-1.5s", "+2h", "250ms" or "5 min" and gives back nanoseconds as a qint64. The other reads a zone given as an offset, "UTC", a known abbreviation or a zone database name, and gives back a StampZone. That means this header has to include stamp_fields.h. I am putting both next to parseTimeBound because its source is to have a table of unit lengths (unitNanoseconds) that the duration parser can use.

Both return std::optional, so the command-line code can report its own usage errors. Those errors are "is not an offset" and "is not a zone". The tests should pin down fractional seconds, negative signs, the offset forms with and without a colon, an abbreviation such as CET, and rejection of "soon" and "Mars/Olympus".